If an OnRxBuf handler, or any other handler of a port's event thread, calls Close on its own port under smNone or smThreadSync, the program hangs. Close waits for the event thread, and the event thread waits for the handler. Such a Close should fail at once with an exception. The thread should keep delivering events, and a later Close from the owner should still end it normally.

Today TCustomComPort::Close only returns early when the port is not connected or is being designed. Otherwise it stops and joins the event thread. The header comment already says a handler of a batch under smThreadSync or smNone must not close its own port, but nothing enforces it. A handler that does so deadlocks: the close waits for the thread, and the thread is stuck inside DoEvents waiting for the handler. I could try to make Close defer the shutdown until after the batch, but that changes what Connected means right after Close returns. A clear, immediate refusal is simpler and easier to predict.

To know whether the caller is inside a batch, I plan a thread_local pointer to the TComThread whose DoEvents is running. A scoped marker restores the outer value, so a nested or foreign batch is handled correctly. InBatchOnThisThread compares that pointer with this. Close checks it right after the early return and throws cls::Exception. The header comment gets updated to say Close raises.

The test, parameterised over smNone and smThreadSync, should pin down four things. The handler's Close is refused. The port stays connected. A second write is still delivered and refused again, which shows the thread goes on. A Close from the owner outside any batch then disconnects.